When media storage is slow or unresponsive, the window should not block. Reading a dropped folder's rollback history, checking the plan against the disk, and the run's own checks should complete in the background. Meanwhile each job should show what it is waiting on, so the app stays responsive.

This file holds the chip text for each job state and Job's equality operator. Elsewhere, JobState gains a LookingForHistory kind. That state covers a dropped job whose rename history is being read on a worker, and it then becomes RollbackFound or Analyzing. The switch in chip() has to cover the new kind, otherwise the job falls through to the trailing "failed" return. I show it as "analyzing" with the text "Looking for rollback file", which matches the "Rollback file found" wording of the neighbouring kind.

Job also gains check_asked, check and storage_waits. Job::operator== compares every field by hand, so each new field must be added there. If I leave them out, two jobs that differ only in a pending plan check or a storage wait count would compare equal. Anything that relies on equality to notice state changes, probably rendering, would then miss the update when a PlanChecked answer arrives or storage_waits resets. A test should check that the chip for LookingForHistory reads correctly, and that jobs differing only in these fields compare unequal.